The same facts about a spanning rule are worked out separately in several places. These are which connectivity it implies, which directions it asks about, and how a cluster search's result becomes its 0/1 answer. The batch runner, the sweep and the rule's own test each restate them. I want these facts stated once with the rule, so that the callers cannot drift apart.

Right now the batch code carries its own free helpers: connectivityOf, asksLeftRight, asksTopBottom and answerOf. SpanningRule::test recomputes leftRight, topBottom and the Eight/Four choice inline. The sweep does the same with its own checks against TopBottom/LeftRight and its own Cluster8 test. That makes three copies of one rule, and a change to one copy would quietly leave the others behind. I'll make them const members of SpanningRule, in its header, so every caller asks the rule. The walk maps to Four, as the batch helper already did. That needs ClusterStatistics, which probably moves into its own header, clusterstatistics.h, out of the cluster scan header.

Next, the batch helpers get deleted and all the callers switched over. The sweep has only a direction or a kind, not a whole rule, so it builds a temporary SpanningRule. Tests should check connectivity() for all three kinds, the ask flags for each direction, and that answer() returns 1 only when a requested direction spans.